Publishing the stage readouts copies every stage's LUT one after another, and each copy does its own parallel pass over the nodes. With several stages, some of them small, we pay the cost of starting the node workers once per stage even though the copies are independent. I'd like all of a publish's LUT copies to have their values moved in a single parallel pass. Each copy should still end up with exactly its own source's values, attributes and preset, and nothing should be published before its values are in place. Plain single-LUT copying should behave as it does today.

Today T3DLut::CopyFrom validates the source, reallocates or reshapes as needed, and then calls the local CopyPlanes. That helper runs ParallelForNodes over Count and copies R, G, B and A in each range, skipping a pair with a null end. Afterwards it copies the attributes and the preset. TStageReadouts::Publish calls CopyFrom once per read stage, so one publish dispatches a separate ParallelForNodes for every stage. The copying itself is cheap. The repeated fan-out to the workers is the overhead, and small stages make it worse.

I'll split CopyFrom into two parts. The first part does everything except move the values: checks, shaping, attributes and preset. It records the pending copy in a small struct holding four destination planes, four source planes and a Count, and exposes it as CopyFromExceptValues. A free function then takes an array of these records, walks the largest Count once, and lets each record clamp End to its own Count. CopyFrom becomes the first part followed by a batch of one, so existing callers keep the same result. I considered parallelising over stages instead of nodes, but stage sizes can differ a lot, for example 2 levels next to 65, and one big stage would leave the other workers idle. Walking the largest node range keeps the work split evenly.

Edge cases matter here. The record is reset at the start, so a self-copy, a failed validation or an empty source leaves Count at 0, and CopyNodes returns early when Begin is not below End. Publish only increments its Copies counter on success. On failure it frees the LUT as before, and that slot's stale record is overwritten by the next stage. The destination planes must not move between shaping and the batch copy. In Publish the LUT only moves into a shared_ptr, and nothing reads it until after the batch runs, because the copies are installed under the lock afterwards. The header should still say plainly that the LUT must not be read before its values are copied.

The test should shape several destinations of mixed sizes first and check that attributes such as MaxG are already set before any values move. It should include an empty-source entry with Count 0, then run the batch once and compare every plane, including A, element by element for each copy.